The paged query never announces that a search has ended, and it cannot tell callers whether a search has run or been replaced. Live order returns therefore cannot safely patch the stored records. Searches should also be able to show when they last finished.

Today PagedQuery::search() disables the buttons, empties the table and clears the records. recordStored() re-enables Search and calls mPending->done() once the last page arrives, either because followPages is off or because end.hasMore is false. Nothing outside the class learns of that moment. The order widget now has to apply live returns to records it holds. It needs three things: to know whether any search has happened, so returns before the first one are ignored; to know when the records were replaced, so it can drop a cached OrderSysID-to-index map; and to know whether a search is still running. A generation counter bumped in search() is cheaper than clearing that cache from every place records get cleared. The widget then just compares the number it saw with the current one.

In the finishing branch of recordStored() I emit finished(). If a stamp label is set, I also write "更新于" plus the time as HH:mm:ss; the label stays optional and is null by default. In search() I increment mGeneration and set mSearchedOnce next to clearRecords(). The header needs the signal, the accessors and setStampLabel. Tests should check that generation rises once per search, that searchedOnce is false before the first search, and that finished fires and the stamp updates only on the final page.